A float zone can only report its changes to a full float zone handler, so the zone code has to depend on that handler, and a zone's notifications can't be tested alone. Any listener should be able to hear about changes to a float zone.

Today KwFloatZone stores a KwFloatZoneHandler pointer, and its afterChange calls rebuildTables on it. Because of that, the zone's source file has to include the handler header, and the zone header forward-declares the handler. It is a cycle in the data layer. It also means the only way to check that each setter fires a notification is to build a real handler with its atomic tables. The zone does not need the tables. It only needs somewhere to report that it changed.

I'll point the zone at a small KwZoneChangeListener interface with a single zoneChanged method. KwFloatZoneHandler implements it, and its zoneChanged calls rebuildTables, so what the handler does on a change stays as it is. I prefer this over a std::function callback because the handler already owns the zone and an interface costs nothing to store. The null check on the pointer stays. A test should build a float zone with a counting listener and no handler, then check that setRange, setStart and setEnd each produce exactly one call. A file that no longer needs the handler include can drop it.